The interface icon cases cover the carousel, browser and editing artwork, but not the icons used by the automation panels and the status area. They also leave out the image browser's toolbar and the device and level icons. A change to any of those drawings can slip through unnoticed. Every one of them should be rendered by the case list, in every state it can be drawn in, and through its image form wherever the style kit offers one. Then the whole interface set is checked the same way, and a regression in a toolbar or panel icon shows up as a failing case.

`makeCases()` builds `out` by calling `add` with a name, a draw callable taking a `Rect`, and an optional image callable taking a `Size`; a few cases also carry a fixed size. After `appendBrowserAndEditingCases(out)` the list ends. The style kit is gaining frame-based drawing for the automation panel and status icons (stairs, number, HDR property, hourglass, interval, tripod and so on) and for the image browser toolbar (trash, compare, select-all, the filters, crop, save disk). It probably also gains the device, electronic tilt and flash toggle drawings, though that part of the header still needs a look. None of these is exercised yet, so that is what I am adding.

Most of these icons take only a frame, and their image form takes only a size. Writing a lambda pair per icon, as the existing cases do, would mean twenty-odd near-identical blocks. Plain function pointers fit these signatures exactly. So I keep a table of name, draw pointer and image pointer, and loop over it with a structured binding, calling `add` for each row. The save disk has no image variant; the header says so outright. That row carries `nullptr`, and I hand `add` an empty `std::function` explicitly through a conditional rather than relying on how a null pointer converts. This also makes the "no image" intent plain to a reader.

Two icons do not fit the table. The tripod takes a highlighted flag in both its draw and image forms, so I loop over false and true and capture the flag in lambdas. I use the same `onOff` suffix style as the rest of the file for the names, which I should confirm is the helper already in scope. The flash toggle push button takes enabled, on and ready flags. All eight combinations matter, because each can look different. I register it with draw only and no image, which probably matches what the kit offers; worth checking against the header.

Names have to stay unique and readable in failures. Variants of one icon therefore share a prefix, with the state after a slash, as in the select-all selected/unselected pair and the four filter kinds. The order of the flag loops matters little, but keeping it fixed keeps the case order stable for anyone diffing output. None of these cases passes an explicit size, so they presumably use whatever default `add` applies; I should make sure that default suits the captioned toolbar icons, whose caption sits under the pictogram.

The tests built on these cases should confirm that every new name is present exactly once. Each draw should fill its frame without error. Where an image callable exists, the image should come back at the requested size, and it should match the frame drawing. The save disk and flash toggle cases should show as having no image rather than failing. The tripod should differ visibly between its two highlight states; the header describes the highlighted one as translucent blue with a bar along the bottom.